`rp print` ignores the words given to it. Whatever is asked for, it returns the same fixed dump: the net table, then every arc by state. Users need to choose which tables they see, such as `nets`, `terms`, `uppers`, `lowers`, `symbols` and `origins`, with `tofile` sending the output to fromtable.txt. Each table should appear in its usual indexed listing form, with offsets. The origin listing should show each state's context group, including terminals reached over null arcs. Without a word, the command should return its usage text. Without these listings, users cannot inspect a loaded grammar's tables.

Today `PrintCmd` checks that the grammar is initialised, then sets the result to `RTN_PrintText(gState.grammar)` and never looks at argv. `PrintNets` builds the same text. It only uses bit 32 of its mask to choose between stdout and fromtable.txt. So nothing per table can be selected, because there is no mask-driven printer behind the command. I want one entry point, `RTN_Print(g, mask, out, res)`. It clears `out` and appends a section for each bit set. `PrintCmd` maps each word to a bit, ORs in 0x400, and passes the result through `PrintNets`.

I could keep extending `RTN_PrintText` with flags, but its arc-by-state layout does not match the tabular forms users expect. A separate function keeps the old text available. The table forms depend on real offsets. Terminal keys sit in `pht` as "up:low", "U up" and "L low". A side's text offset is its key offset plus 2, skipping the "U " or "L ". Net names are counted on their own, each with one zero byte after it. Upper and lower sides appear once each, in the order their first terminal appears. In the origin listing, the tab runs depend on name length, with cut-offs at 7 and 15 characters. A state with no context group ends right after its name. Terminals reached through a null arc, such as A's "a" from `*A b`, belong to the originating state's group, ahead of "b". For the 0x40 bit, grammars loaded from a net file get a note that context entries need a rebuild.

Around the printer, the `fromtable.txt` failure message in `PrintNets` should name fopen and RTN_Print. `PrintCmd` should return the usage text when given no word, and reset the result after printing so the listing is not echoed.

The test should pin down several things. With only 0x400 set, `RTN_Print` returns 0 and produces empty output. Mask 0x1 on "(up:low)" should give the exact Net, Term, Upper, Lower and Symbol listings, with offsets 0, 9 and 14 and symbols 0, 0:0 and 0:1. For 0x4, I check the exact origin text for state 0 and the bare ending of the state with no group. A second grammar checks that "00 a" comes first in state 0's group and that "01 b" follows.